Modems often print more output after their OK, such as a further line like "#LSCRIPT: free bytes: …", text on the same line, or bytes above 0x7F. A reply like that must still count as OK, and the reply tests should pin this down so the behaviour cannot quietly regress.

The containsOk tests today cover an OK after a zero byte (rejected), an OK before a zero byte (accepted) and bytes from 0x80 ahead of the OK (accepted). Nothing checks what follows the OK. A stricter check that wants OK alone on its line, or at the end of the buffer, would reject real modem replies that carry a trailing line, and no test would notice. The rule I want to fix in place is that the two bytes "OK" count wherever they stand before a zero byte, whatever comes after them. I still need to look at containsOk itself to confirm it already behaves this way, or to relax it if it does not.

I keep the rule plain and do not try for word boundaries. So "OKAY" and "BOOKED" both count, and the test should say so openly rather than leave it implied. The match stays case-sensitive, so a reply of "ERROR" followed by "Ok then" is still rejected. The new rows also cover a following line, a blank and text on the same line, and non-ASCII bytes right after "OK ", which keeps the high-byte handling covered in that position too.